When an interlaced source is cropped and then deinterlaced, as it is when going to VCD, the top and bottom crop is not kept to multiples of 4 lines. The deinterlacer can then get swapped fields or field colours. Crops ahead of the deinterlacer should keep field and chroma parity, just as they already do when the fields are kept.

At the moment `cropStep` rounds `c.top` and `c.bottom` down to multiples of 4 only when `in.plan.keepsFields` is set. An interlaced source going to VCD probably does not keep its fields: the plan's row is `Row::I25` or `Row::I30` and the filter runs yadif. The crop comes before yadif, so an odd or 2-line top crop shifts the field parity and the 4:2:0 chroma pairing that yadif sees. I will widen the condition to cover those two rows as well. Rounding down shows at most 3 lines of border, which costs less than swapping the fields or their colours. The same change also moves the height and pad placement into `placePicture`, so the plan's Movie matches what the command scales to.

In the existing interlaced test I want a VCD case with 352x288 tv and movie. The plan comes from `planRate` with 25 fps, interlaced, bottom first. The test should check that the filter starts with "crop=iw-6:ih-4:2:0,yadif=", which pins both the 4-aligned crop and its place before yadif.